The game's music comes from its own built-in synthesiser, and the pieces do not sound as good as they could. The music should instead play through FluidSynth with a General MIDI sound font, and the sequencer that drives playback, seeking and timing must work with it. A rewound piece should also have its opening events, such as instrument and controller setup, in effect from its very first frame.

The sequencer converts ticks to frames in TicksPerFrame and frames to milliseconds in MillisecondsToEnd using the old synthesiser's kSampleRate. With the player, the tool, the tests and the benchmark all moving to the FluidSynth-backed MusicSynth, the sequencer has to take its rate from MusicSynth::kSampleRate. The player's static_assert still ties that rate to AudioOutput's, so the timing arithmetic itself does not change. Only the constant's source does.

Rewind resets finished_, framesToEnd_ and the tempo, but it sends nothing to the synthesiser. Events at tick 0, such as program changes, bank selects, volume and a tempo meta event, probably only reach the synth once Render runs. Whether that happens before or after the first block is rendered, I would still need to check in Render. Sending the due events as soon as the piece is rewound makes sure the channels are set up before any audio is rendered, and that queries asked right after a rewind already see that state. I guard it with Loaded(), because an empty sequencer has nothing to send. A test should load a piece whose tick-0 events set an instrument, rewind it, and check that the first rendered block already uses that instrument. It should also check that MillisecondsToEnd is unchanged for a known piece.